The speed button, bit button and bit check box each work out glyph cell counts and build icons from glyph strips on their own, and they disagree. A strip that is not a row of squares leaves a stale count on the speed button but resets to one on the check box. I want one shared rule so all glyph buttons behave the same.

Today TSpeedButton::SetGlyph changes numGlyphs_ only when the image is non-null, has positive height and its width is an exact multiple of its height. The count is then clamped to between 1 and 4. If the strip fails that test, the count set by an earlier glyph or by SetNumGlyphs carries over, and UpdateIcon slices the new image with it. TBitBtn has the same code. TBitCheckBox instead resets to 1 and never caps at 4. UpdateIcon in both buttons also repeats the same slicing: cell 0 becomes the Normal pixmap and cell 1 the Disabled one.

I'm putting the count rule and the icon building into the glyph library. The count rule returns 1 for anything that is not a row of squares, and the icon builder returns an empty icon for a null strip. TSpeedButton keeps its own null-glyph branch that switches to text only, then calls the shared pieces and sets the icon size from the cell width. TBitBtn gets the same calls, and TBitCheckBox gets the count rule. Tests should check that a non-square glyph set after a multi-cell one gives a count of 1, that wide strips cap at 4, and that the Disabled pixmap comes from the second cell.